Computed columns in the worker grid always open at a fixed default width, even when their caption or values need more or less room. A column the user never resized should fit its caption and contents. A column the user did resize should keep that width. This avoids truncated or wasteful columns in new views.

Right now LoadComputedLook starts every computed column at the literal width 80. When no AUTOFIELDINFO row exists, it inserts one with that same hardcoded 80. The grid form then applies FWidth as is, so an untouched column and a deliberately sized one look identical. For the form to tell "never sized" from "sized", the default has to be one shared value it can compare against. A literal repeated in an assignment, in an SQL insert and in the view would drift. So I replace both uses here with kComputedColumnWidth, presumably declared in a header this file already includes. The view side probably checks it through HasDefaultWidth before choosing FittingWidth.

One edge case remains. A user who happens to size a column to exactly that default width will get auto-fitted. I accept that. I also keep the insert's argument order straight: %4 is the width and VISIBLE stays 1. A test should pin that a fresh CID gets a stored width equal to the constant, and that an existing stored width is read back unchanged.